Export, Help Contents, Send feedback and About in the main window do nothing today, and F1 brings up no help. These items need to work. The window tests also need to cover them without opening a real save dialog, handing a file to the desktop, or launching a help viewer.

The main window now gets a save dialog, a document launcher and a help desktop through WindowServices, next to the combo tool. This test fixture builds WindowServices by hand, putting in only a FakeComboTool. Without more, the new menu handlers would reach a null saveDialog or launcher, and help would fall back to an empty desktop. So the fixture has to supply fakes for all three, the same way it already does for the combo tool. It makes the save dialog and launcher fakes with make_unique, keeps each raw pointer in a member so tests can check it, and then moves each fake into windowServices.

The help desktop is a pair of callbacks. The first answers whether a CHM viewer is present, and I drive it from a hasChmViewer flag that defaults to false. The second opens a URL, and it records each one in helpOpened and returns true, so a test can tell which help page was asked for without launching anything. Tests should pin down a few things. A cancelled export writes nothing. F1 and Contents send help to the right place, with and without a viewer. Send feedback goes to the launcher. The lambdas capture this, which is probably fine because the fixture outlives the window it creates.